When a map has thousands of tiny labels, such as house numbers on a fitted view, each label is drawn as a short stroke in place of its glyphs. That shortcut is still too slow, mostly for rotated text. Each label should become one thin stroke in the text colour, in the same spot and at the same angle as before, but drawn faster.

Right now `DoTextOut` handles text too small to read by saving the painter, translating to (x, y), and rotating by the negated escapement when it is not a multiple of 3600. It then fills a rect of height 1, `length` wide, at half the text height, and restores the painter. Doing save, transform and restore for every label costs a lot with thousands of labels. A rotated rect fill probably also leaves Qt's fast path. I will work out the two end points myself. The start is offset by half the height at right angles to the baseline: sin(angle)·down across and cos(angle)·down down, the same spot the old rotate(-escapement) gave for (0, down). The stroke then runs length−1 along cos/−sin, because screen y points down. I draw it with a cosmetic pen (width 0), so it stays one pixel wide at any angle.

`length` becomes a double, so it goes straight into the point math, and it is still at least 1. With escapement 0 the result matches the old horizontal bar at y + down. Setting the pen on the painter behind `FImpl` leaves its cached pen out of date, so I reset `FImpl->Pen` to make the next primitive set its own pen. A test should check where the stroke lands at 0° and at 90°. It should also check that a line drawn after tiny text still uses its own pen colour.